The book editor's settings pane (grade, angle and distance standard errors, map scale, blunder checks) is hand-built and separate from the command line. Today the two can read or refuse a setting differently. The pane should offer the same settings as traverse-sheet, under the same names, and check them the same way, so a saved book means the same thing in either tool.

BookWindow keeps one named member per setting: grade_, sigmaAngle_, sigmaDistance_, mapScale_ and blunders_. CreateKnownPane builds each widget by hand, with its own label, accessible name, placeholder and place in the grid. The EditBook those widgets write to has one named field per setting as well, and the command line reads its own options elsewhere. Every new setting therefore has to be added in several places, and the book's check can drift from what the command line accepts. One case shows this: the pane calls the scale "测图比例尺" while the book's comment line calls it "比例尺".

I'll drive the pane from the shared Settings() table instead. I'll replace the five members with one vector of widgets, kept in the table's order, so that an issue's row points straight at its widget. The observed-angle combo stays its own control because it is not a setting. Keyboard mnemonics have to be taken from each key's letters while skipping ones already in use. Choice settings need an empty "未选" entry for the unset case. Tests should check that the book refuses exactly what the command line refuses, and that the settings survive a save and read back through the key-value map.